The firewall config tests prepare their files under relative names like "etc/config/firewall" and "tmp/lua_c_log", and then have to point the UCI layer at the test's config directory by hand before each test and reset it afterwards. That makes the tests read unlike the device, where the code works on /etc/config and /tmp, and adds a test-only step that is easy to forget. I want tests to name files by the same absolute paths the code uses on the device, with the test root standing in for "/", and with no per-test redirection of the config directory.

Right now the fixture's SetUp writes the four UCI files (firewall, network, uhttpd, dhcp) under root_ with relative paths. It then calls zkuci_set_config_dir with root_.file("etc/config") so the UCI code reads the test copies. TearDown exists only to call zkuci_set_config_dir(nullptr) before handing off to AgentTest::TearDown. The helper that concatenates all four configs, and the test that enables the lua_c_log file, also use relative names like "tmp/lua_c_log". The same relative style appears in the WAN, IPTV/QoS and agent-sim tests, for example "module.log", "bad_field" and "missing.so".

The cause is that root_ is used as a plain scratch directory rather than as the filesystem the code sees. So any component that opens a fixed absolute path, such as the UCI config directory, needs its own redirect hook. The outcome I want is for the test root to stand in for "/". Tests then write "/etc/config/firewall" or "/tmp/lua_c_log" exactly as the code names them. With that in place the explicit zkuci_set_config_dir call and the whole TearDown override go away, because nothing is left to undo. Keeping the hook would leave two ways of redirecting paths, one general and one UCI-specific, and I would rather have one. Whether zkuci_set_config_dir still has other callers, or can go entirely, needs a separate look.

This is probably one step in a wider move, since other suites must switch to absolute names as well. The WAN and IPTV tests write and read "/tmp/lua_c_log". The agent-sim tests pass root_.file("/missing"), "/bad_field", "/too_many", "/missing.so" and "/module.log". Those paths go out as command-line arguments and an environment variable, so root_.file with a leading slash has to resolve to a real host path inside the root. If it returned a bare "/missing" instead, those rows would read the host's filesystem and the checks would no longer test what they claim. I need to confirm the root helper treats a leading slash as root-relative and not as an escape to the host.

As for the tests, the existing firewall cases are what need to keep passing: the get(...) checks on firewall.@defaults[0] must still see values written through "/etc/config". The local-reload test must still find the "[set_firewall_cfg]" entry and the MQTT failure text in "/tmp/lua_c_log". Passing with no explicit config-dir call shows that the UCI code is reaching the root's files through the normal path mapping.